Lowercase hex formatting of bytes is only reachable through finishing a digest. Other code that holds raw bytes, such as digest output obtained elsewhere, needs the same lowercase two-digits-per-byte text. It should be exposed as a reusable public helper declared in the header, so formatting stays consistent everywhere.

Today Digest::FinishHex calls EVP_DigestFinal_ex and then builds the string itself. It runs snprintf with "%02x" into a three-byte buffer for each byte and appends each pair. That logic sits inside the method, so nothing else can reuse it. Other callers would have to duplicate it, and their output could drift in case or padding. I'll pull the formatting out into a free function that takes a byte pointer and a size_t length, declare it next to Digest in the header, and make FinishHex return its result. The early empty return on a failed finalize stays as it is.

While extracting it, I'll replace snprintf with a sixteen-character lowercase digit table. I'll index it by the high nibble and then the low nibble, and reserve twice the size up front. This avoids per-byte formatting calls and the three-byte buffer, and the digits are plainly lowercase. A zero size has to give an empty string. Tests should check that 0x00 gives "00", 0x0f gives "0f", 0xa0 gives "a0" and 0xff gives "ff", and that the output length is twice the input.